The calibration windows' tests reach straight into the grid named "asgCalib" as a QTableWidget. They read item texts, count rows and find the rectangle of an item to open the cable context menu. The grid is becoming a plain table view over a model, so these tests would stop finding their widget and would fail. They need to read the same facts through whatever model the view shows. Nothing checks that the chosen item's value is the only one in bold, and that marking should stay right as the user picks other items.

Today every grid check in these tests fetches the child "asgCalib" as a QTableWidget. `rowValue` returns `item(row, 1)->text()`, with a null check. The cable tests call `rowCount()` and `item(row, 0)->text()` on the widget, and `openMenuOnRow` emits `customContextMenuRequested` at the centre of `visualItemRect(item(row, 0))`. The dialog is switching `calibrationGrid_` to a QTableView with a model installed through `setModel`. After that, a lookup for a QTableWidget probably finds nothing and every one of these checks breaks. The tests have to stop depending on the item classes.

I will read the grid through the view's own model: `model()->index(row, column).data()`. I could reach for the dialog's model object directly, but going through the widget found by object name keeps the tests tied to what is on screen and not to one model class. So I add a small `cell(dialog, row, column)` helper and rebuild `rowValue` on top of it as column 1. I also add a `rowCount` helper that asks the model. The cable tests then use `cell` and `rowCount` in place of the widget calls. `openMenuOnRow` finds the point with `visualRect` of the model index for column 0, which is the view's equivalent of the item rectangle.

One edge case matters. In the failed-write test the grid keeps a single empty row. The old `item(0, 0)->text()` relied on an item being there. With the model, an empty cell's data turns into an empty string, so `cell(d, 0, 0).isEmpty()` still holds and the check is, if anything, sturdier. The delete test expects the result of a run to stay with its cable after the rows shift. The dialog used to carry values across `showCables` by hand through a name-keyed map, and that bookkeeping is going away. So that test is now the one guarding that the model keeps each value with its name. I leave its assertions as they are.

The dialog's source used QFont, probably to make the chosen item's value bold. With a model, that has to come from `Qt::FontRole`. Nothing currently checks it, and a model that forgets to clear the old row would go unnoticed. I add a `boldRows` helper that walks the model's rows and collects those whose column-1 font is bold. A row with no font role gives a default, non-bold QFont, so those rows simply don't count. The new test opens the resistor dialog and expects exactly the combo's current index to be bold. It then chooses items 0, 3 and 2 in that order and expects each time a one-element vector holding just that row. Comparing whole vectors pins "only this row". The out-of-order choices catch a stale bold left on an earlier row.

Around this, the includes change: QTableWidget goes and QFont comes in for the font check, with QTableView already present. The KTPR dialog's tests rely on table widgets in the same way, so they need the same treatment: reading cells through the model, and typing into cells through a real editor now that `setText` on an item is gone.

In the end the tests should pin down the row texts and values the model reports. They should also pin down the row count, including the single empty row when no cable exists, and that a right click on a row still finds that cable. Finally, they should check that exactly the chosen item's value is bold, whichever item is picked.